The clip-export code and its test fixture header don't match the project's clang-format style. Include order and trailing-comment alignment drift, and some lines run past the column limit. The sources need to pass a format check with no behaviour change, so formatting noise stops cluttering real reviews.

This fixture header for the clip tests declares FixtureCard along with the fps and frame-size constants. Its system includes are split by a blank line that keeps nlohmann/json.hpp apart from cstdint, string and vector. The trailing comments on the struct members are aligned by hand in three different columns. The formatter wants the angle-bracket includes in one sorted block and the member comments in one column, so the header fails the check. The fix is to run the formatter, not to edit by hand, which would drift again. I keep the project headers in their own group after the system ones.

The sibling sources need the same pass. That covers the clip fault, clip-plays and clip-tool tests, the manifest span header and the dialog's clip-mark code, where long calls and lambdas have to wrap. Nothing semantic changes, so no new test is needed. The existing clip tests should still build and pass, and a rerun of the format check should report nothing.